Today artgen draws only Nightloom's icons. The scenes still load their pictures by resource number: several 24-bit square bitmaps and two 8-bit paletted BMP files of the custom type "JPG" used by the fog. Those pictures are not drawn by our own code, and a build cannot reproduce them byte for byte. artgen should also produce every scene picture, writing them into the same output directory as the icons. The dimensions and formats must stay exactly what the saver loads, so the scenes keep working unchanged.

artgen's WriteAll currently writes a few .ico files, chaining each result into ok, and returns ok. The colour and geometry helpers (Rgb, Hex, Mix, Scale, Clamp01, Point, Distance) sit in this file's anonymous namespace. The scene pictures are more code than the icons, so I want them in their own translation unit behind a WriteScenePictures(dir) entry point in an artgen namespace. Those pictures need the same helpers. Copying them would let the two diverge, so I'm moving them into a shared header under artgen and pulling them back here with using-declarations. The rest of this file keeps compiling unchanged. Canvas, Pixel and the layer machinery stay here because only the icon code uses them.

WriteAll should still try every output even if one fails. I'll call WriteScenePictures first and then combine with ok, so the scene pictures are written even when an earlier icon failed. The icon writes stay ahead of it, each chained into ok, so a scene failure doesn't stop the icons from being written. The pictures have to match what the saver expects. Ids 180, 450 to 453 and 470 are 24-bit square bitmaps, 256 pixels for 180 and 128 for the others. As RT_BITMAP resources they lose the 14-byte file header, leaving a 40-byte info header plus 3·side² bytes of pixels. Both sides are multiples of 4, so there is no row padding. Ids 460 (256×128) and 461 (256×256) are whole 8-bit BMP files with a full 256-entry palette, stored as type "JPG". The resource script probably needs to point at the generated files, and that still needs a look.

Tests should pin these sizes down. For the bitmaps, check that LoadImageW loads each one as a DIB section with the expected width, height and 24 bits per pixel. For the fog files, check the BM signature, that bfSize matches the resource size, the dimensions, and 8 bits per pixel. The artgen tests' helpers for running artgen and reading files get shared so new picture tests can reuse them.